The overlay and its control button can end up where people cannot use them. A stored frame is shown anywhere at least 48 pixels square of it touches a screen, so most of the overlay can hang off an edge. The button always sits above the overlay, so an overlay at the top of a screen pushes the button off it. Where there is no tray, that button is the only way to the commands. Separately, under XWayland, Sonorel's own windows (settings, About, dialogs) can end up hidden by the always-on-top overlay.

The overlay should be shown wholly on one screen. The button should stay on screen. Sonorel's own windows should not be buried under the overlay. Launching should never rewrite the user's stored frame.

Today `placeOnScreens` takes the union of all screens. It clamps only dimensions larger than that union and raises the size to `minimum`. It sends the frame to the default place on the primary screen only when no single screen shows `reachableSide` (48) pixels square of it. So a frame can be mostly off-screen, or can straddle two screens, and still be kept. `controlFrame` always puts the panel `controlGap` above the overlay's top edge, with no regard for where the screen ends.

For placement, I pick the screen whose intersection with the stored frame has the largest area. If none overlaps, I use `primary` (or the first screen) at the default offset. Then I bound the size to that screen and expand it to `minimum`. Last, I clamp the position inside the screen, so a frame still too large starts at the screen's top-left. I'd rather do this than keep the union approach, because a union of unequal screens has dead corners: the "below the shorter screen" case shows a frame can lie inside the union yet on no screen. The `reachableSide` constant goes away. `broughtBack` becomes `moved`, because every adjustment is now a move. The shown frame may now differ from the stored one, so I keep it in `m_placedInstead` and write nothing until the user moves or resizes the overlay. Otherwise a smaller screen today would wipe out the frame meant for a larger one tomorrow.

For the button, `controlFrame` gains an optional screen rectangle. If the panel's top would pass the screen's top, it goes `controlGap` below the overlay. If its bottom would then pass the screen's bottom, it goes `controlGap` inside the overlay's top edge. An invalid (default) screen keeps today's behaviour, so existing callers still work.

Keeping our own windows above the overlay needs an `eventFilter`, an `isOwnWindow` check, and `keepAbove` using the new `setTransientFor` hint. Where that cannot work, `updateStepAside` hides the overlay and its button while one of our windows overlaps it (`m_steppedAside`).

Tests should pin down the following:
- A frame partly below the second screen is pulled up onto it.
- A frame mostly on the primary is trimmed to the primary.
- A frame on no screen goes to the default place.
- The stored X survives `applicationWillTerminate` after a move.
- The button flips below the overlay, or inside it, near screen edges.